Long IN lists of constants are hashed for faster matching, but the hash table is cached inside the bound expression tree itself, built lazily on first evaluation through mutable fields. Plan expressions should stay unchanged while being evaluated. The table should belong to one execution of the statement: built at most once per execution when first needed, and dropped when the statement is opened again. Which lists qualify, and the query results, should stay the same.

Today `constantSet` is static. On an `InListExpr`'s first evaluation it sets the mutable `setTried` flag, checks that there are more than `kFewItems` (8) items and that every item is a `ConstantExpr`, and stores an `InListSet` in the mutable `set` field. So evaluating a const expression writes to it. The cache outlives any one execution, and anything that evaluates the same tree from two places probably touches those fields without coordination. I want the decision made once, at planning time, and the table held by the execution. `Planner::planSubqueries` already visits the statement's expressions and numbers subqueries, so it can also give each qualifying list a number in `InListExpr::hashed`. The threshold stays the same: more than eight items, all constants. `PhysicalPlan` carries the count through `buildOperators` into `OperatorTree`, which on `open` resets a vector of that many null table pointers and exposes it through `EvalContext`. `inner()` must copy that pointer so correlated contexts see it. `constantSet` becomes a member that returns null for an unnumbered list, a missing vector or an out-of-range number, so evaluation falls back to comparing items one by one.

Lists of eight or fewer items, and lists containing any non-constant expression, must stay unnumbered. NOT IN lists go through the same check. I still need to confirm that `planSubqueries` reaches every condition, not only those that hold subqueries. The test should plan a query with a nine-constant IN, a short NOT IN, and a nine-item list ending in a column reference. It should expect a count of one and the numbers 0, none, none in condition order.